The registry has no way to keep the employer's legal details or to produce the legally required time-record files, the AFD and the AEJ. A supervisor needs to save the employer's data and write those files into a chosen folder. The result should report the file's path and any missing information.

The application start-up file currently only wraps data-module creation, with startDataModule reporting failures in the error box and letting start-up go on. The new legal records window, TFrmEmpresaLegal, belongs to the registry. It must not depend on the file-writing floor itself, so it will ask through a writer hook: setLegalFileWriter takes a LegalFileRequest and returns a LegalFileWritten. Someone has to plug LegalSource::write into that hook. That belongs in the application layer, in a new installLegalFileWriter. It maps the request's afd flag to Kind::Afd or Kind::Aej and passes along first, last, folder, certificate and password. It returns path, signaturePath and warnings.

main must call it next to setFileWriteGate, and so must the test fixture. Otherwise the button has nothing to call. The test should pin down four things: a CNPJ with a bad check digit is refused and the field is named, the AEJ lands at the chosen path, the message tells that path, and it mentions the missing INPI number as a warning.